The adopted-copies start-up test carries its own private machinery for launching the start-up harness process. That includes a temporary home, the data-root path, the environment set-up, timeout handling and output capture. Other start-up tests probably need exactly the same thing, and keeping one hand-rolled copy per test means the copies drift apart, for example in environment variables, the platform plugin or the timeout. I want this test to launch the harness through a shared helper that other tests can use too. The test should check the same things it checks today.

Today AdoptedCopiesAtStartUpTest owns a QTemporaryDir m_home and derives a data home ("/data") and a data root under "Ostranel/MipoQt/qt-release-pet-mipo-v1" from it. Its start() builds a QProcessEnvironment that sets XDG_DATA_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb and MIPO_HARNESS_PRESS="settings:". It then runs MIPO_STARTUP_HARNESS with a 60000 ms wait, kills the process on timeout, and returns a file-local Run struct holding the exit code (-1 unless the exit was normal), stdout and stderr. The test slot also has to remember to create the runtime directory itself before anything else happens.

All of that is generic harness plumbing and has nothing to do with adopted copies. The only part specific to this test is the press sequence "settings:". So I am replacing the member with a StartupHarness m_harness. The test will ask it for home() and dataRoot() and call start(QStringLiteral("settings:")), getting back a StartupHarness::Run. With that in place the anonymous-namespace Run struct and the QProcess include can go from this file. I could have pulled start() into a free function inside this file, but that would not help any other test file, so a small shared class that owns the temporary directory is the better fit. Passing the press string as an argument keeps the MIPO_HARNESS_PRESS value under each test's control.

StartupHarness needs to exist somewhere reachable, probably in a shared test-support header, and the build has to make MIPO_STARTUP_HARNESS visible wherever that class is compiled. It must keep the current behaviour. That means the same environment variables and the same 60000 ms timeout, with kill and a default Run on timeout, and -1 reported for an abnormal exit. It also has to create the runtime directory, because the slot will no longer call mkpath for "/runtime" itself. If that step is missed the harness may fail in a way that looks like a test regression. home() must return the temporary directory path so the export-%1 directories still end up inside the sandbox. dataRoot() must match the path the application really uses, otherwise the adopted-accounts setup would go somewhere the application never looks.

Construction order matters a little. The temporary directory now lives inside the harness object, so it has to be valid before the slot runs. A member constructed with the test object handles that in the same way m_home did.

The test's assertions stay as they are: exit code 0, no "dialog:" in stderr, "petLife:" in stdout, and the adopted-accounts tree left unchanged by start-up. Passing them through the shared helper is what shows the refactor kept behaviour. If other start-up tests copy the same start() code, they are candidates to move onto StartupHarness next, but I still need to check for them.